The project check and the extraction run judge output names separately. The check tests for a name leaving the output folder on its own, and the run words its refusals its own way, so the two can disagree. One rule should decide every name fault, with a matching refusal message for each fault.

Today FaultOfOutputName reports only NoFileName, ControlCharacter and PartTooLong. A name that leaves the output folder is caught elsewhere through IsUnsafeOutputName. In the project check, outputNameProblem tests that by hand before it asks FaultMessage. I want FaultOfOutputName to be the single source, so I give NameFault a LeavesOutputFolder value and test it first. That ordering matters: a traversal name such as "../x" should be reported as leaving the folder, not as some later fault. Once that is in place, the check drops its separate IsUnsafeOutputName branch, and FaultMessage gains a case for the new value.

For the run, I add OutputNameRefusal(name, fault). For LeavesOutputFolder it returns the existing UnsafeNameRefusal text unchanged. For the other faults it returns "Refused output name NAME: " plus a reason. For None it returns an empty string. The switch lists every enum value so the compiler can warn when one is missing.

Whether the run's callers move over to this function still needs a look. Tests should pin down that an unsafe name yields LeavesOutputFolder ahead of any other fault, and should check each refusal string.